When a script's `edit` line names a file, the script runner opens it and reads the whole of it into memory with no questions asked. A folder, a device or some huge file named by mistake gets the same treatment as a real section file. That can hang, swallow memory, or produce the vague message "cannot be read" with no reason given. The `edit` step should refuse anything that is not a regular file of sensible size. When it cannot read the file, it should say why, so script authors can fix the line.

Today `Edit` builds an ifstream on `step.path` and fails only when the stream does not open. Otherwise it slurps everything through istreambuf_iterator. A directory, a FIFO or a character device may open fine, and reading it can block or never end. A very large file is read whole. When opening does fail, the message is just "'path' cannot be read", with no reason.

I'll put the checks in a small helper that fills the text and returns an optional reason, and have `Edit` append that reason in parentheses. The helper first calls std::filesystem::status and, when that fails, returns the error_code's message. A directory gets its own wording, and any other non-regular type is rejected. The size comes from file_size and must not exceed a fixed cap. I'm choosing 16 MiB, far above any screen's statements. Checking the status first avoids ever opening a device. For the read, I clear errno, open the stream, and report strerror-style text when opening fails. I then read exactly `size` bytes and report errno (or EIO) on a bad stream. If the file shrank between the stat and the read, I shrink the string to gcount rather than failing, because what the file held is still a fair answer. A file that grew is truncated at the stat size, which is acceptable.

The `<iterator>` include may now be unused here, so I'll check that. Tests should cover these cases: an `edit` on a folder reports "it is a folder", a FIFO or other special file is refused without blocking, a file over the cap is refused with the limit in the message, a missing file carries the system reason, and an ordinary file still edits as before, including an empty one.